The edit test files check menu commands with bare numeric IDs such as 40068 for the "show weight box" item. A reader can't tell which menu item a test is about. If an ID is ever renumbered, these tests will check the wrong thing without anyone noticing. I want the view-input test, and its sibling tests for weight box, mode, weight and display commands, to refer to menu commands by their symbolic names. Test behaviour should stay exactly the same.

In the view-input test, the weighting-box placement case asserts `r.ui.isChecked(40068)` right after the box is placed. That number is meant to be the "show weight box" check mark. The sibling tests have the same habit: 406, 40003, 40053, 40050 and so on. The tests are only as readable as the magic numbers are memorable. I'll replace each literal with the named command ID from the shared command-ID header, IDM_SHOW_WEIGHT_BOX in this file's case. Then each test says which menu item it checks, and a renumbering in one place follows through to the tests.

In this file that means including "core/command_ids.h". While I'm there, I'll put the includes in sorted order: the edit/ headers currently sit after the skeleton/ ones. I'll also reflow the long initializer list in BoxFaceNamesAndDragSteps to one pair per line. That is formatting only, and its values stay kbase+99 through kbase-100 with the same expectations. The other test files get the same include and the same substitutions. I have to match each number to the right name: 40062 is zoom and 40063 is pan Y. Setting IDM_DRAW_POINTS, lines and faces maps to draw modes 0, 3 and 4 as before. The negative cases use any ID outside the handled set, for example IDM_MOVE_ROOT_X and IDM_FILE_SAVE_AS.

The numeric values must be exactly what the literals were. Otherwise a test could pass for the wrong reason. Before swapping I'll check each constant in the header against the old number. No new test is needed. The existing assertions, unchanged in meaning, are the check: the suite must pass exactly as before.